Our C++ identifiers use Turkish letters such as ı, ş, ğ, ü and ö, for example KayıtlıProje, Saklı, değer, başlama and süre. Non-ASCII identifiers depend on each compiler's source-encoding handling and are awkward to type and grep on some setups. Every identifier should be plain ASCII. Behaviour must not change, and user-visible Turkish text should keep its proper letters.

In this header, the types Proje, Faaliyet, the template Saklı and the records KayıtlıProje and KayıtlıFaaliyet have member names spelled with Turkish characters. Any compiler that does not read the file as UTF-8, or that handles extended identifiers differently, can choke on them. I replace each character with its closest ASCII letter: ı→i, ş→s, ğ→g, ü→u, ö→o, ç→c. That gives Sakli, KayitliProje, deger, baslama, bitis, adi, sure and oncekiler. I do not use English names, because a transliteration keeps the code recognisable and keeps the diff mechanical. Member order and types stay the same, so the aggregate initialisers that build these structs keep working. The comment mentioning `değer` also changes so it names the right member.

Every user of these names has to change at the same time. That includes the test helpers that build KayitliFaaliyet, the storage code (DepoHatasi, Calistir, Yazim), and the plan comparison (PlaniKarsilastir). String literals such as "başlama" and "bitiş" are shown to users and keep their Turkish spelling. Since nothing should behave differently, the existing tests should pass unchanged in meaning once they use the new names. It is probably also worth checking that no non-ASCII identifier is left anywhere in the project.